On a station with no sound device, where no sound server runs and there is no ALSA card, the default audio output still tries to open real hardware. The sounds should then play in silence, and no error text about devices that failed to open should reach standard error. An output named through VELMOR_SOUND_SINK must still be the one used on such a machine. This matters for headless or soundless stations, whose logs fill with noise about audio they cannot produce.

Today Output() returns the override when one is set, then VELMOR_SOUND_SINK, and otherwise always "autoaudiosink". On a machine without a sound server or an ALSA card, autoaudiosink works through its candidate sinks. Some of those, probably OpenAL's, print their failures on standard error instead of reporting them on the bus, so a soundless station produces noise on every play. I want the unnamed default to check once whether real audio can open, and to fall back to fakesink when it cannot.

The check tries pulsesink and then alsasink, the sinks that report failure on their bus quietly. For each one I make the element, take ownership with gst_object_ref_sink, move it to READY, compare the result with GST_STATE_CHANGE_SUCCESS, set it back to NULL and unref it. If either one opens, the answer is autoaudiosink. If neither does, or EnsureInit fails, the answer is fakesink. I cache the result in a function-local static, so the probe runs once per process. I don't probe autoaudiosink itself, because that would bring back the noisy fallbacks. A named sink skips the probe entirely, which keeps VELMOR_SOUND_SINK and SetOutput working unchanged. The header comments on the default and on SetOutput need to mention the fakesink fallback.

Because of the static cache, the test has to run in a fresh process. I start a velmor_sound_child helper next to the test binary. In its environment, PULSE_SERVER points to a socket path that doesn't exist, ALSA_CONFIG_PATH points to an empty file, and GST_DEBUG is removed. The test expects exit code 0, empty stderr, and stdout printing "fakesink" with no sink named. With "fakesink sync=true" named, it expects exactly that string back.